When a table's stored definition for one of its fields is missing from the archive, reopening the database does not handle it well: the damaged field should not silently vanish and shift the remaining fields out of place. The table should still open and report an error on the log. The field should keep its position, with no name and no type. Every operation on it should be refused: setting, reading as text, finding, and keying an index. The other fields must keep working and storing rows in the same layout. The existing open-failure log messages should also be covered by tests.

Today, opening a table reads each field definition from the archive under the table's "fields" area, keyed by position. When one of those entries is missing, what follows is probably undefined: the field may be dropped from the chain, or the open may fail outright. Either way, a row stored with two field slots would be read against a one-field schema. That would misplace "Kept" or make the whole table unreadable because of one lost record. I want the loss contained to the single field.

The shape I'm aiming for is a placeholder. The table still lists two fields, and the first is a Field whose GetName and GetType both answer nullptr. The placeholder sits in the chain, so Field::GetNext of it leads to "Kept" and FindField("Kept") returns that same instance. While reading, the loader writes "Error reading field" to the log and carries on rather than aborting the table open. I prefer this to skipping the field because positional storage depends on the slot count. The row written afterwards is expected to be "00 00 00 02 00 00 00 00 0c 00 00 00 00 00 00 04". That is a count of two, an empty slot for the lost field, then the int 4 for the kept one.

With a null type, every path that would dispatch on the field's class has to bail out early. SetText must return false. Text must yield the "-" that the test helper shows for a failed read. Row_Find on the lost field with an int pattern must return false rather than compare against an unknown type. GenerateIndex is a judgement call. I let it succeed with the lost field as the sole key. The key contributes nothing, so the ordering falls back to row number alone, which matches how an empty key would behave. Failing the whole index felt harsher than needed. The code paths in Row, the find routine and the index builder all need a null-type guard, and those other files still need a look to see where the type is first dereferenced.

I also want the existing failure messages pinned, since the new test relies on switching logging to stdOut and capturing output with OutputOf. Opening a missing database should log "Database file (" plus the full path of db.zdb plus ") could not be opened." with a trailing newline. Opening a missing table without create should log "Table (Missing) does not exist." with a newline. Each test turns logging on just around the call and back to noLogging afterward, so other assertions stay quiet. Note that the field-reading message is expected without a trailing newline, unlike the other two. The expected string must match whatever the loader actually emits.

To provoke the fault, the test adds "Lost" as a String and "Kept" as an int. It deletes archive entry "1" under "T/fields" through DeleteArchiveFile on the ZDBDatabase's archive, closes everything, and reopens. The test depends on "1" being the lost field's key; if field numbering starts elsewhere, the expectations shift. After reopening it checks that the table is non-null with a field count of 2u, that the placeholder has a null name and type, and that "Kept" is the placeholder's successor.

The rest of the new test covers behaviour through use. It adds a row, attempts the refused set and read on the lost field, round-trips the int on the kept field, and checks the raw row bytes. It then confirms that Row_Find refuses the lost field and that GenerateIndex keyed on it succeeds. Finally it drops the row so the fixture tears down cleanly.